Two patch-library operations can lose or misplace files. Copying a patch over an existing file with replace set first deletes the existing file, so a copy that then fails leaves nothing behind. Copying a file onto its own path deletes the only copy. Renaming a group rewrites every path component equal to the old folder name, so a folder higher up with the same name is renamed too, and the children's paths then point nowhere. Both should fail safe and keep paths correct.

Today copyFileFromFilePath, when the destination exists and replace is true, calls removeItem on the destination and only afterwards copies the source in. If the copy or write fails, the old patch is already gone. If the source and destination are the same path, the source is removed before it is read. I will handle the case where neither path is a directory on its own path: read the source bytes, then writeAtomically them over the destination with the existing durability. A failure returns an empty string and leaves the old file untouched, and the self-replace case just rewrites identical bytes. Directories keep the remove-then-copy route, since an atomic write does not apply to them. In renameGroup, the rename lambda swaps any path component equal to oldFolder. With Temp/Local/Local/Lead.qptc, the Local folder above the group also becomes Leads. I will compute the from path once and reuse it for moveItem. Then I will rewrite only paths that lie under from, by taking the path relative to from and placing it under to. Paths outside that folder stay as they are.

The tests should check three things. With Copy and Write made to fail, writeFilePatchWithPath returns false and Keep.qptc keeps its bytes. After healing, replacing the file from another file and from itself both succeed, report "New", and leave exactly one Keep.qptc. Renaming the nested "Local" group yields a child path under Temp/Local/Leads, and that file exists.